Trashed items should show, and later restore to, where they came from. Today only the deletion date is read from each item's .trashinfo record. On other volumes the recorded location can be relative to the volume, and names can hold bytes that are not UTF-8.

Today the .trashinfo reader only handles "DeletionDate=". I am turning its line scan into a shared helper, infoValue, that finds a key inside the "[Trash Info]" group. The helper matches a key only when it is followed by '='. A new parseOriginalPath then reads "Path=". That value is absolute for the home Trash. In a volume's own Trash it is relative to the volume's top folder, so the caller passes that folder in. topFolderOf works it out from the trash path: the parent of ".Trash-<uid>", or the grandparent of ".Trash/<uid>", and empty for anything else.

The value is probably percent-encoded, so I decode it to raw bytes and go through FileNames::decode rather than QFile, so that non-UTF-8 names survive. A relative path with an empty top folder should give nullopt. Tests should cover absolute and relative paths, a missing key, a "Path=" line outside the group, a longer key that starts with "Path", and a raw-byte name that round-trips.